Today the USB update ignores all input while it runs. A coin inserted during the copy, or while the "retire la memoria USB" message waits for the stick to be pulled, is never credited. The quit keys do nothing either, so the machine always powers off. Coins should be credited during the whole update, and a quit request should end the program instead of powering the machine off.

Right now UpdateFromUsb copies the genre and album folders and rebuilds the catalogue. Then it spins on IsFolder(folder) with platform::Delay(kStickPoll) and calls platform::PowerOff unconditionally. CopyUsbAlbum loops over tracks calling platform::CopyFile. Nothing in either loop reads SDL's queue, so coin key events pile up unread. The quit flag is never checked.

With input now going through ReadInput, coins are counted as SDL hands events over. That lets me call KeepInputWhileWaiting in both blocking places. It counts coins, keeps the other events (mouse motion aside) for the main loop, and sets quitRequested on a quit request. I call it after each track copy and on each poll of the stick loop. I could poll SDL directly here, but that would repeat the coin and quit handling and drop keys the main loop should still see. The stick loop also has to leave when quitRequested is set, and PowerOff must then be skipped. A test should check three things. A coin pressed and released during the copy or the stick wait is credited once. A quit key during the wait ends the loop without powering off. Pulling the stick with no quit still powers off.